When a phone edits a row in place, for example by renaming a contact, marking a message read, or renaming or moving a bookmark or calendar event, the carver can list the row's earlier copy left in the file as a deleted row. Only edited calls and notes are reliably kept off that list today. The goal is that no earlier copy of a live row is ever reported as deleted, for every kind and also in larger iOS 4 files, while the truly deleted rows keep coming back as well as they do now. False deletions mislead whoever reads the report.

The phone-habits tests already score every kind on two things: that no recovered record carries another row's values, and how many live rows come back listed as deleted. The only firm rule on the second count, `liveAsDeleted` being zero, is inside `if (kind == CarveKind::calls || kind == CarveKind::notes)`. Contacts, messages, bookmarks and calendar events can all currently report an earlier copy of a live row as a deletion without any test failing. For the user that is a false deletion, and I want zero to hold for every kind.

I think the cause is how an earlier copy gets tied back to its live row. A call keeps its number and time, and a note keeps its identifier, so both match on a stable key. A renamed contact changes the very name it would be matched on. A bookmark or event that is renamed or moved changes its title or place. Those kinds have to be recognised by the values the edit leaves alone, such as a contact's creation time or a bookmark's or event's page. Messages are a simpler case. Reading one changes a flag, but party, time and text stay the same, so the message key survives the edit. I will rewrite the comment in `NoRowComesBackThatItsMarkersSayIsGone` to describe this, and make the zero check unconditional.

Because messages now count their text as part of the key, the first test's expectation has to move. `keyChanged` should be false for messages as it is for calls, which means `kind != CarveKind::calls && kind != CarveKind::messages`. `valueChanged` still excludes only messages. In `TablesHoldTheLastVersionAndTheFileTheEarlierOnes`, the messages table is checked through its `text` column. A read message's text does not change, so that column probably no longer tells the last version apart from earlier ones. I will check calendar through `summary` on `CalendarItem` instead, next to notes and bookmarks.

The small fixture files are not enough on their own. In a larger file, later cells partly take over the ids, tails and identifiers of earlier copies. An earlier copy can then look like a fragment of some other row, so matching on leftover values has to cope with missing pieces. The opposite risk needs a guard too: a deleted row that happens to share most values with an edited live row must still count as deleted. The namesakes test in the carver suite covers that case. It has renamed John Smiths, a deleted John Smith created at a different time, and Anna, deleted, who was created in the same second as her live brother and shares all but her first name with him.

So I am adding a test that measures several cases through `carvequality::measure`. Each uses iOS 4, 2000 rows and phone habits. The cases are contacts at 1024-byte pages; messages at 1024 and at 4096; bookmarks at 4096; bookmarks at 1024 with deletions spread over time; and calendar at 1024. Each case must report exactly 600 deleted rows, zero live rows listed as deleted, zero foreign values, and at least a floor of recovered rows chosen per case, for example 500 for contacts and 235 for the over-time bookmarks. Those floors are what keeps "still come back as they do today" honest. Stricter filtering could easily win zero false deletions by quietly dropping real ones.

The existing checks stay in place: `othersValues` at zero, recovered counts bounded by recoverable counts per habit, and complete page coverage. The carver changes that make these expectations hold sit in other files.